The prepare command can only save its result as the fixed-width text table. That format caps how many variables fit and is awkward to open elsewhere. Prepare should also save a CSV table when the output file asks for one, as save and cluster will.

Today RunPrepare checks the table with RefuseUnsavableTable(Data()), which always applies the text table's kMaxVariables limit. It then opens the results file, calls WriteDataTable and closes the file. So the output is always the text table, whatever name the user gives it. The shared saving code is growing a format-aware path: a limit chosen from the output file name by MostSavedVariables, and a writer, WriteSavedTable, that takes the dataset, the results file, the kept-file info and the system decimal point. I switch prepare to that same pair of calls rather than branching on the extension here, so that save, cluster and prepare all decide the format in one place. WriteSavedTable probably closes the file itself, and I should confirm that before dropping the explicit Close.

The variable limit now depends on the name. A text-table target should still be refused at kMaxVariables with the "Текстовая таблица" wording. Any other limit gets the generic "Таблица" wording. Tests should run prepare into a text-table target and into a CSV target and check each file's contents and decimal separator. They should also check that too many variables are refused with the right message for each target, before anything is written.